A large printed report, around 100,000 rows, saves to a file that is then refused as "too large" when the user opens it again. What the program saves should open again. A file that really is over the limit should get the message at once, without its bytes being read first.

Today OnOpenDocument reads the file in pieces, up to just past MaxReportFileBytes, and only then compares bytes.size() against the limit. The limit is 64 MB, and it is set in two places: an inline constant in the document's header and a separate default in RtfLimits. A 100,000-line print writes well over 64 MB of rich text, so the program refuses its own files. My fix moves the constant into the report-file probe header at 256 MB, with a comment on why, and has RtfLimits take its default from it so the two limits cannot drift apart.

In OnOpenDocument, a file that is not sequential reports its size. I check that size before reading and refuse early, so a sparse or huge file costs nothing to read. A device or pipe reports no size, so it still goes through the bounded read and the check after it. Both refusals share one lambda, which keeps the message text and the OpenFailed handling the same. The test saves 100,000 styled lines and checks the file is over 64 MB, that it reopens with no message box, and that its block count and first and last lines are right. It then makes a sparse file one byte over the limit and checks that opening it gives exactly one message and no new document.